The backup writer can be told to leave an existing backup file alone until the table changes. If nothing changes, the program exits and the old file stays on disk, even when its content is unreadable or comes from somewhere else. That special case is not wanted any more. At exit, the backup should always hold what the table holds, whoever wrote the file before. The tests should stop covering the "kept until changed" behaviour and instead pin down that exit writes over a file the writer did not write itself.

Today `keptFileSurvivesExitUntilChanged` is data-driven with three rows. With `keepExistingFileUntilChanged()` called and no edit, `saveAtExit()` leaves the bytes "kept as it was" on disk. An edit after keeping, or not keeping at all, makes it write the protocol bytes. So the writer carries state that says "the file on disk is fine as it is" without ever having written or checked that file. That is why an unreadable or foreign file can outlive the session. I want one rule only: at exit, anything the writer has not written itself gets written.

I will replace the three-row test with `exitWritesOverAFileItDidNotWrite`. It puts bytes from "someone else" at the path, builds a table with `writeHeader`, creates a `BackupWriter`, calls `saveAtExit()`, and expects exactly `ProtocolFile::protocolBytes(table)`. The test deliberately makes no edit after the writer is created. That no-edit case is the one the old flag protected, so it is the edge case that matters. `exitWritesOnlyWhatIsNotOnDisk` stays. The difference between the two tests is whether the writer wrote the bytes on disk, not whether the bytes happen to match. The `_data` slot and the `keep`/`changed`/`replaced` columns go with the old test. `keepExistingFileUntilChanged` itself probably goes away in the writer too, and its callers need a look.

In the same pass, loading a protocol is being split into reading the file and replacing the table rows: `ProtocolFile::readProtocolFile` returns optional rows, and `ProtocolFile::replaceRows` applies them. The calls to `ProtocolFile::LoadProtocolText` in this file are probably going away as well. Rather than writing the two-step form out in every test, I add a small mock helper, `loadProtocol(table, fileName)`, that returns false when reading fails and otherwise replaces the rows. The `Load` case in `everyKindOfChange` and the reload in `killedProgramKeepsWhatWasShown` switch to it. The protocol file tests use it too. The benchmark keeps the two calls inline, since it needs nothing more.

The helper must keep the old contract the tests rely on. A failed read returns false and leaves the table untouched, and a successful load still counts as the change the backup writer reacts to. `everyKindOfChange` will show whether the reset from `replaceRows` still reaches the writer. `loadIsOneReset` in the protocol tests keeps checking that a load is a single model reset, which is what the writer sees.